Copying decides whether a source or destination is remote by reading the path text alone. Elsewhere, roots are now opened once and carry their own state: missing, not a folder, or parent absent. Copy runs should use that same per-run view of each root, so every part of a run agrees on what is remote.

Today CopyRun::chooseTransfer works out sourceLocal and destinationLocal by calling the free function IsRemoteRoot on from.root and to.root. That function probably lives in the platform/root_access header, and callers elsewhere are moving away from it. The command-line code now opens roots once through CliRemoteRoots and asks a Root object for its state. The path-absolutizing helper uses Root::NamesRemote instead. Copying is the one place that still classifies roots by string on its own. If those rules ever differ, the copy might pick a local transfer for a root the run treats as remote, or the other way round.

So I ask the run's own roots_ member whether a root is remote, through roots_.remote(...). I don't call the static Root::NamesRemote here, because the run already holds the opened roots. I still need to check that roots_ is set up before chooseTransfer runs, and whether other calls to IsRemoteRoot in this file need the same change. A test should check that a copy between a local root and a remote root still chooses the matching transfer in each direction.